Closing the main window from the desktop while one of its operations is letting events run lets the close tear down the structures that operation still uses. The window should instead wait for that work to return, then close on its own.

Today many places in the main window and its helpers call QCoreApplication::processEvents in the middle of work. Examples are paste, delete, rename, DirectoryChange and the picture box's formatKlik. DirectoryChange even bumps m_iSkift around its call by hand. If a queued close arrives during one of those calls, closeEvent runs to the end, and the code further down the stack probably comes back to a torn-down funk. I want one helper, ladHaendelserKoere, to wrap processEvents and record that work is under way. Every such call site then goes through it, and closeEvent asks arbejdeUndervejs(). If work is under way, closeEvent ignores the event, calls funk->stopFyldninger() so a list being filled stops, and queues another close. Putting this on each caller would repeat the check everywhere, and a close coming from outside would still slip past it.

The close still has to go through spoergOmUgemt first. The new check goes after that question. The test queues a close, then lets events run through the helper, just as the window's own work does. At that point funk must still exist and the window must still be visible. Once the work has returned, the window must close and funk must be gone.